CompileState holds mountain-stretch bookkeeping that nothing uses. It keeps tables of the first 80 stretch starts and ends, and a flag for whether the current stretch lays markers. Only the running count and the end of the last stretch actually affect placement. The state should keep only what compiling needs, with no change to how stretches, types, adjacency or markers come out.

Today memo_montagna copies each stretch's inizio and fine into montagna_start and montagna_end while the count is within kMontagnaCapacity. It also stores montagna_flag on the state for a type above kMarkedTypeOffset and reads it back in the marker loop. The adjacency rule reads only montagna_count and montagna_previous_end, so the tables are written and never consulted. The flag matters only inside the one call, so a local bool lays_markers is enough. I subtract the offset from tipo exactly as now. I keep the count saturating at the int32 maximum and keep previous_end updated on every call, because the adjacency check needs both, including past the 80th stretch.

The header change goes with this. The capacity constant, the two arrays and montagna_flag leave CompileState, leaving only the count and previous end. The tests must stop reading the removed fields. Instead they should check montagna_previous_end after two stretches and that the 82nd stretch still becomes kAdjacentStretchType. They should also keep checking that types 10 and 9 lay no markers while 11 lays them every kMarkerSpacing-th free cell. Probably other readers of these fields exist elsewhere, and those still need a look.